The virtual tree cannot drag nodes out to other programs. Today a press and a drag on a node does nothing that another application can receive. A plain press on one node of a multi-selection also collapses the selection to that node straight away, so even if dragging existed it could only ever carry one node. Trees that can describe their nodes as drag data, such as file lists, should let users drag the pressed node together with the rest of its selection into other programs. A plain click that does not drag should still end with only the clicked node selected.

Right now MouseDown on a node calls clickSelect with the shift state for a left press, and with the last argument set to true only for a non-left press. A plain left click on an already selected node therefore narrows the selection at once. MouseMove only deals with header tracking, hot tracking and hints, and nothing turns a moving press into a drag. The tree already accepts drops through DoDragOver and OnDragDrop, but it has no outgoing path. The easy listview is getting the same behaviour, so the two controls should act alike.

The main need is to hold back the narrowing of the selection. I'll record the pressed node on a left press, but only when the tree can give drag data, and the press point on every press. I'll make that a virtual CanDragOut that is false in the base, so existing trees keep their current behaviour. If the press is plain (no Ctrl, no Shift), lands on a selected node, and more than one node is selected, I pass true as clickSelect's last argument, the same way a right press already does. Then MouseUp does the plain selection of that node alone, unless a drag started first. Ctrl and Shift presses, and presses with nothing else selected, keep the old path unchanged.

For the drag itself, MouseMove checks whether the left button is still held and the pointer has moved more than a small Manhattan distance, kDragDistance of 4. It then calls a private startDragOut. That function clears the press state first, so a failed attempt does not retry on every later move, and it builds the node list with the pressed node first. When that node is selected, the rest of the selection follows. If the node is not selected, only that node goes. A virtual DoGetDragData turns the list into QMimeData. The base returns nullptr, and in that case no drag starts and the move falls through to the usual handling.

Running the drag goes through an injectable runner, a std::function set with SetDragRunner, so tests can stand in for QDrag. Without a runner, the tree calls execTreeDrag. I expect that helper to live next to the widget code, and it still needs a look to confirm it starts the QDrag on the tree's widget. Because a real drag spins its own event loop, the tree could be destroyed during it. I'll guard with a weak reference before clearing draggingOut_. The draggingOut_ flag also blocks a nested drag and is exposed through DraggingOut(). I'll hide any node hint before the drag begins. The returned drop action is ignored here for now.

Other edge cases: the pressed node may be deleted between press and release, so MouseUp checks IsValidNode before selecting. MouseUp acts only on the left button and always resets the deferred flag. The header's private section needs the new state and its public section the runner type, and it needs functional and Qt's namespace header included, while QMimeData is included in the source file.

Tests should use a runner double and a subclass whose CanDragOut returns true and whose DoGetDragData records the nodes. They should check that a drag from a selected node passes the pressed node first followed by the others, and that the selection survives the drag. A press and release without movement should leave only the clicked node selected. A Ctrl press should still toggle immediately. A move within the threshold should start nothing. A nullptr from DoGetDragData should leave normal mouse-move behaviour intact. DraggingOut should read true inside the runner and false afterwards.